When the elevens game is paused, the "Game Paused" message is placed at exactly the play pile's height, and there it can overlap the face-down backs of the field cards. This happens when the fifth tier reaches down past the pile. The message should stay readable. It should sit at the pile's height, or just below those backs when they would cross it. The tests should accept either position.

Today the window tests pin the paused message's top to exactly PlayCardPicture's y, in this file and in the round-end tests. The game is changing so the message drops below the fifth tier of field backs whenever those backs extend under the pile. With that, an exact-equality check no longer describes correct behaviour. I'm replacing it with a range. The message's y must be at least the pile's y and at most the pile's y plus Tw(160) plus one pixel, so I'm adding the platform/Twips.h include. The extra pixel probably allows for rounding when twips are converted to pixels. The bound should be tight enough to catch the message drifting off somewhere unrelated, while leaving room for the tier-five shift. The companion resize test gets the same range. Its later check, that a resize after the resume moves the message off the pile's height, stays as it is.

The caption-fault check in GamePausedAfterARoundEndIsRedAndWhole compares against an empty QStringList. A failure there prints poorly in gtest. I'm comparing the joined std::string with "" instead, so any overlap faults show up readably in the failure output.

Moving labels may also reveal collisions elsewhere. In the frame test, the phrase window's lblScoring moves from (11, 22) to (11, 200), clear of the clock. The test still checks that CountTimeBonus and CountBonus leave it where it was put.